On a machine with no installed printer, the print dialog has nothing to offer. The printer list is empty, there is no default printer, and the user cannot print at all. Printing to a PDF file works on every machine, so it should always appear in the printer list, and it should be the default when no real printer exists. It needs sensible papers: the common office and photo sizes, with the locale's A4 or Letter as the default. It also needs a resolution and colour support, so the rest of the print setup works with it the same way it works with a real printer.

Today the Qt printer service is a thin wrapper over QPrinterInfo. DefaultPrinterName returns QPrinterInfo::defaultPrinterName. PrinterNames returns availablePrinterNames. Printer looks up a name among the installed printers and builds a PrinterCaps from it. For the papers, it walks info.supportedPageSizes, asks a QPrinter for the minimum margins of each size in portrait, and converts everything to tenths of a millimetre. On a machine with nothing installed, the list is empty and the default name is empty, so anything downstream that needs a printer has none.

The fix is to add one synthetic printer that writes a PDF. I give it a fixed display name, "Print to File (PDF)", as a static constant on the service class. That way callers and tests can recognise it, and the print path can route such a job to a file the user names. The print path still needs a look to make sure it checks that name.

I want the PDF printer to reuse the same paper-building code, not a second copy of it. So I pull the body of the paper loop out into a helper in the anonymous namespace. It takes the caps, a QPrinter and a list of QPageSizes. The real-printer path passes it supportedPageSizes. The PDF path builds a QPrinter in PdfFormat and passes it a fixed list of sizes: A3 through A6, B5, Letter, Legal, Tabloid and Executive. Because the margins come from the PDF-format printer itself, they should come out as zero, which is right for a file. Hard-coding margins would hide that.

For the default paper, I read printer.pageLayout().pageSize() right after switching to PDF format. Qt derives that size from the locale, so the default is A4 or Letter, and both are in my list. I guard invalid sizes the same way the real path does, with 0 as the fallback. The resolution is whatever the high-resolution PDF printer reports, and it is the only entry in the resolutions list. Colour is true.

For the defaults, PrinterNames always appends the PDF name. DefaultPrinterName returns the system default when it is non-empty. It also returns that value whenever at least one installed printer exists, even if it is empty, because I don't want to override a real setup that simply has no default chosen. Only when both the default and the list are empty does it return the PDF name. Printer checks for the PDF name before it consults QPrinterInfo, so a real printer with a clashing name would be shadowed. That is acceptable given how specific the name is.

A test should pin down several things. The PDF name is always in PrinterNames. The default name is never empty. Printer returns caps for the PDF name. A4, which is Windows paper id 9, measures 2100 by 2970 tenths of a millimetre and has empty margins. The caps resolve a default paper, with id 9 or 1 so the test holds under either locale. The default resolution is positive. None of this but the non-empty default name depends on what the test machine has installed.